The mouse simulator test fixture resets the program's global state by hand. Its SetUp clears the log, zeroes the debug level, replaces gVar, rebuilds the sensor DPI tables, and resets the current mode and DPI levels. Its TearDown unhooks the dispatcher, the message box, the sensor config and the log function. Every other fixture keeps its own slightly different list of the same steps, so globals one suite forgets can leak into the next. Each test should start and end from one complete, shared notion of fresh global state.

Right now MouseSimTest::SetUp calls ClearLog, sets g_nDebugLevel to 0 and assigns gVar = ST_GVAR{}. It then calls BuildSensorDpiTables and sets g_nCurMode and every g_nCurDpiLevel entry to -1. TearDown resets the msghub dispatcher, the message box impl, pSensorCfg and g_pfnLog. That list is only what this suite happened to need. It never touches the profile list, macro stores, key tables, the ini cache or the mouse settings backend. Other fixtures have their own partial lists too, so whether a test is isolated depends on which suites ran before it.

I'm adding one shared reset in the test support library that every fixture calls from both SetUp and TearDown. Its order matters. Logging is restored to DbgLog and cleared first, so nothing the reset frees goes through a capture hook. Then it resets gVar, the sensor tables, the profile and macro stores, the mode and DPI levels, and the platform hooks. I could give the mouse fixture a fuller private list instead, but that just adds another copy that can drift out of date.

In this fixture, everything that depends on the fresh gVar has to run after the reset. That covers the CaptureLog hook, the module directory, and the gVar.Opt/gVar.Ms fields. ConfigureSensor and set_cur_sensor rely on the sensor tables the reset rebuilds, so they must come after it as well. The fixture's message-box and message-hub headers change to the recording box, the queue dispatcher and the new globals header. The existing mouse tests should still pass, and running suites in either order should give the same results.